Building the install plan from a large IDF is slow and uses a lot of memory. GetSoftwareModules copies every selected Module node out of the parsed document into a working list before it does anything else. The three printing passes (main, EPC, PE) then each read and compare every node's moduleType again, visiting the nodes in install order, which jumps around the document. I want the same plan file, with the same sections, numbering, End keys and error codes, produced without that full copy and without the repeated per-pass string work. Plan generation sits on the install path, so its speed matters.

Today the function asks the support layer for a CXMLNodeList of Module nodes and assigns it into a std::vector<support::CXMLNode>. That working copy is what the preparation passes fill in place. Each PrintPass then walks `order`, reads "moduleType" into a string, and asks the pass's `accepts` predicate (IsMainType, IsEpcType or IsPeType) whether to print the node. If `filterByOs` is set, it also reads "OS" and checks it against `foundationOs`. The cost has two parts: copying every node and attribute up front, and reading and comparing the same moduleType once per pass, three times in all.

I plan to read the nodes in place instead. A new support call returns plain pugi::xml_node handles together with a shared_ptr to the parsed IdfDocument. Each handle is wrapped in a node type that keeps the preparation passes' additions in a side store (`values`) and leaves the document unchanged. `doc` and `values` are declared before `nodes`, so both outlive every handle for the whole function. I considered keeping CXMLNode and only trimming the copy, but the preparation passes need somewhere to write, and a side store lets the document stay read-only and shared.

For the passes, I classify each node once, before the first pass, into a byte with one bit per pass and a separate bit for "no moduleType". Each pass then only tests `kinds[index]` against `pass.kind` and the no-moduleType bit. The three predicates stay separate bits, so a node that matches more than one type still appears in each matching pass, as it does now. The OS check still reads the attribute per pass, because only the filtered passes need it.

The ordering of the error behaviour needs care. Today a node without moduleType ends the pass with kMissing, but every earlier accepted node has already been printed, and its keys stay in the store. The new version first collects the accepted indices up to the first missing node, prints them, and only then reports kMissing. So the same sections get written, with the same counter values. A PrintModule failure partway through still returns that rc straight away, ahead of any kMissing. Because the missing node is the same in every pass, the first pass stops the whole function, as before. With an empty order, or with nothing accepted and no node without moduleType, the pass writes nothing and returns 0.

Install order is not document order, so while printing I prefetch ahead: the wrapper object itself at twice the look-ahead distance, and its attributes one distance ahead. I keep the look-ahead bounds strictly inside `printed.size()`. Other code changes along with this. PrintModule gains an overload for the new node type that reads values directly from the document without copying. The preparation helpers become templates over the node type, with their own prefetching in their walk, eight nodes ahead and through PrefetchKnown. The support header declares the new selection call next to GetSoftwareNodeList, which stays for existing callers.

Tests should pin down that the plan output is identical for a representative IDF: the same sections and numbering, the same "End" keys at `moduleCounter` and "PE"+`peCounter`, and the same size totals. They should cover a node without moduleType partway through the order (earlier sections written, kMissing returned), a PrintModule failure before that point (its rc wins), OS filtering on and off, a type that matches several passes, and zero nodes. Values added by the preparation passes must show up in the printed sections even though the document itself is never written.